When `quobin-cli upload` runs with `--log FILE` and the log can't be written (disk full, permissions, a write error partway through), the command still exits 0 and says nothing. That leaves the user holding an incomplete record with no warning. The failure should be reported and should produce a failing exit status. Separately, a SIGHUP should produce its own exit status instead of the same one as Ctrl-C. The usage text should document both.

At the end of `UploadCommand::run`, the per-port failures are already reported through `complain`. Then a cancel request returns `ExitCancelled`, any non-success port result returns `ExitFailed`, and everything else returns `ExitSuccess`. The log object is never asked whether its writes worked, so a lost record can't affect the outcome. I'll query `log->failure()`, guarding for the case where no log was requested. If it returns a non-empty reason, I'll complain with the readable log path and that reason, and say plainly that the log is incomplete. That message goes out before the exit-status decision, so a cancelled or failed run still mentions the broken log. In precedence, cancellation still wins, then port failures, and a log failure turns what would have been success into `ExitFailed`. I'm keeping it at 1 rather than adding a new code, because the record is part of the job, and the usage text now says so.

For the signal side, `CancelSignal` apparently needs a `hungUp()` query, which I still need to check or add. When the cancel came from SIGHUP, the command returns the new `ExitHungUp` (129) instead. Tests should cover four cases: a log write failure with all ports succeeding gives 1 plus the message; no `--log` stays 0; a log failure alongside a cancel still returns the cancel status; and SIGHUP gives 129.